Lines drawn on the canvas sometimes land one pixel off from where the platform draws the same line at 100 %. When a line passes exactly halfway between two pixels on the shorter axis, the canvas always rounds the same way. The platform instead decides by the line's direction, and it keeps the same pixels whether a line is drawn forward or backward. Each line should pick exactly the pixels the platform picks, for every octant and for wide and dotted pens. Otherwise pixel-for-pixel comparisons with native drawing fail on ordinary diagonal and shallow lines.

Today `fillLine` finds each pixel on its own. For step i along the longer axis it computes the cross-axis offset with `floorDivide(2 * i * minor + steps, 2 * steps)`, using the signed minor delta. That is rounding half toward plus infinity. Away from ties it is fine. At an exact half it always moves toward the positive cross-axis direction. Take the line from (0,0) to (2,1). The halfway pixel comes out at (1,1). The platform, as I understand its rule, puts the tie at (1,0) going forward, and drawing the line backward from (2,1) gives the same middle pixel. The bias belongs to the octant: a tie steps across only when the minor direction is negative. So the canvas differs from native drawing on exactly the lines that have ties.

I could patch the rounding offset by sign and keep the division. But the platform's rule is stated in terms of an error term, and the closed form makes the tie condition hard to read. It also calls `pixelAt` up to three times per step: the run start, the next pixel and the last pixel. So I'll switch to a Bresenham walk with unsigned magnitudes. `major` and `minor` are the absolute deltas, `step` holds the sign of each axis, and the error starts at 2·minor − major. A step goes across when the error plus a bias of one is positive, with the bias set when the minor direction is negative (dy < 0 along x, dx < 0 along y). An error of exactly zero is the tie. It steps only in the biased octants, which is the platform behaviour I'm after. With that the `floorDivide` helper has no callers left, and I'll delete it.

Runs still take one fill each. I'll track `runStart` and the current point `at`. A run is flushed when the next step goes across, on every step for a dotted pen, and on the last step. Then `runStart` moves to the next point. Dotted pens fill only even steps, one pixel each. Before, the parity was tested on `runStart`, but a dotted run was always a single pixel anyway. The wide-pen extents stay the same: `before` is (lineWidth_ − 1) / 2 and `after` is lineWidth_ / 2 + 1, applied around the bounding box of the run.

Edge cases. When `from` equals `to`, major is zero, the loop doesn't run, and nothing is drawn, as before. A purely horizontal or vertical line has minor zero, so `across` is forced false and, with a solid pen, the whole line is one run. The endpoint `to` is still excluded, because the loop stops after `major` steps and fills only up to `at`. When |dx| equals |dy|, `alongX` is true and every step goes across, which is correct for a perfect diagonal. Deltas are 32-bit and the error uses 2·minor and 2·(minor − major), so lines up to about a billion pixels stay in range. Canvas coordinates are nowhere near that.

The comparison harness is probably being tightened at the same time: the menu area is now recorded separately, and the resampling rule for key-colour holes is adjusted. The line fix is what should let the drawn pixels match. I still need to check whether other drawing paths on the canvas rely on the old rounding.

A test should draw lines with exact ties in all eight octants, such as (0,0)→(2,1) and its mirrors and reversals. It should check that the middle pixel matches the platform and that forward and backward drawing give the same pixels apart from the excluded endpoint. It should also cover a wide pen and a dotted pen on a shallow line, to pin the run boundaries and the even-step dots, plus the zero-length and axis-aligned cases.